When an error report is posted to the server, the caller gets back only the post's status and never learns which report the server filed. A caller such as the DHCP test cannot then point to the report that records the failure. The server's report id should be returned to callers who ask for it, while existing callers stay unchanged.

Right now PostErrorReport builds the head once, wraps it in a content callback and calls PostReport with nullptr for the answer handler. Whatever the server replies is dropped, so the answer's "pkzid" is lost. I will add an optional int32_t* report_id, defaulting to nullptr in the header so existing call sites still compile. When it is null, I keep the old call to PostReport exactly as it is. When it is set, I first write -1 to it. That way a missing answer, or an answer without an id, leaves a defined value. Then I pass ReportAnswerCallback(report_id, &test_id) as the answer handler.

That callback probably wants a second slot for a test id that this path has no use for, so I give it a local int32_t that is thrown away. A test should check that a null report_id behaves as before. It should also check that an answer carrying pkzid fills the id, and that no answer or an answer without pkzid leaves -1.